Three report writers repeat the same code. The HTML page report and the JSON-lines report each build a pair's status, missing side, failure message and measured facts in their own copy. The HTML and JUnit writers each write their file atomically and complain on failure in their own copy. The aim is for every report to describe pair outcomes and save files the same way, so future fixes land in one place.

Today the HTML report's Pair method and JsonLine in the JSON-lines writer both append the same members. They add "status" from StatusName, "missing" as "a" or "b" when the status is Missing, "message" from FailureText when it is Failed, and FactsFields when the pair was compared and run.record.measured is set. The HTML writer and the JUnit writer also each open an AtomicFile, fwrite the whole text, Commit, and print "Failed to save <path>" to complaints if any step fails. The copies are identical, so they can drift apart. I'll move both pieces into the shared report module next to FactsFields and JsonString. The outcome helper returns comma-led members, as FactsFields already does, so each caller keeps its own prefix and suffix: the schema, diff and milliseconds in JSON lines, and the index and pictures in HTML.

The save helper takes a std::string path. The JUnit writer passes a C string, so that converts, and its atomic_file include moves into the report source. A test should check that output is unchanged byte for byte, covering the missing and failed cases and unmeasured compared pairs. It should also check that a write which cannot be saved still prints the complaint and returns false.